Each fixed caption in the main window and the log window is named in two places: once where the widget is built, and again in the list that re-labels everything when the interface language changes. These two lists can drift apart. A widget can be built with one key and re-labelled with another, or left out of the refresh, and after a language switch it then shows the wrong or stale text. The wanted outcome is one place that pairs each widget with its text key, so building and switching language always agree and adding a widget needs one entry.

Today `_build_ui` passes a literal key to `t()` for every captioned widget: `"app.header"` for `header_title`, `"toolbar.select_pdf"` for `select_pdf_label`, the toolbar buttons from `"toolbar.add_file"` through `"toolbar.logs"`, and so on. `_ensure_log_window` does the same with `"log.title"` and `"log.copy"`. Separately, `_refresh_all_texts` has a local `retext` lambda and a long run of calls that repeat each member with its key. It also covers the mode, speed, output, progress and start/pause widgets that are built elsewhere. The two lists agree only because someone kept them in step by hand, and nothing checks that they do.

The fix is to make the pairing of member and key data rather than code. I'll put it in a new `ui/widget_texts.h` as an ordered table of pointers to `TavrixTool` members, each with its key. It gets two helpers. `widget_text(tool, &TavrixTool::member)` returns the translated text for a member at build time. `retext_widgets(tool, first, last)` walks the table from one member to another and reconfigures each widget that exists. The build sites then name only the member whose text they want, and `_refresh_all_texts` covers whole runs of the table.

I could keep the `retext` lambda and merely move the key strings into named constants. That would still leave two lists of members to keep aligned. The point is that a widget's key is stated exactly once. Keying the lookup by member pointer rather than by widget path also holds up if the Tk path names change. Using ranges keeps the refresh in the order it has now, which matters because the output field's placeholder handling runs between the two blocks and the column headings and log window title come after them. So the table order has to match that sequence: `header_title` through `output_label`, then `btn_browse` through `_start_btn`, then `log_title_label` and `log_copy_btn`. If the table is ordered wrongly, a range quietly skips or includes widgets, so I'll lay it out carefully.

Some texts do not fit a fixed key. `_pause_btn` reads `"button.resume"` or `"button.pause"` depending on `paused`, so it stays outside the table with an explicit empty check and its own configure call. The window titles from `wm title` and the tree column headings are not widget `-text` options either, and they keep their existing code. `retext_widgets` must keep today's rule: skip any member whose string is empty, so a half-built window or a log window never opened still switches as far as it goes. `widget_text` has to resolve in the current language at call time, because the log window is probably built after a switch.

The includes go in the main window builder, the language switching file and the log window file. Any other place that builds one of the table's widgets, such as the option row, the output row and the progress area, still needs checking for literal keys to convert. If one is missed, it keeps working but drifts again. Long lines get rewrapped, and the button arguments and `command(...)` names stay the same.

A test should switch language both ways and then check that every widget in the table shows exactly `t(key)` for its key. It should also check that the texts a freshly built window shows match what a refresh would set. That pins down agreement between build and refresh and catches a table range that skips a widget. Another case should switch language before the log window exists and then open it. Its title and copy button should show the new language, and switching while it is closed must not fail.